Today a single Speak call has no bound on how much audio it produces. A script with a huge silence, such as a begin time hours into it, or an endless text, can write an enormous WAVE file and run for a very long time. We want every Speak capped at 20 minutes of audio. A text whose pauses alone exceed the cap should be refused up front, with nothing written. Speech that reaches the cap should stop there and end with a distinct error that callers can recognise and report. Tests need a way to lower the cap.

In the SAPI-like header I have error codes up to SPERR_TIMEOUT, but nothing that means "too long". Today the voice parses the markup and then speaks whatever it gets. A silence tag of any size becomes a run of zero samples, so file size is bounded only by RIFF's 4 GiB, where STG_E_MEDIUMFULL applies. I want a limit of 20 minutes, which is about 106 MB at 44.1 kHz mono 16-bit. The header gets a new SPERR_TOO_LONG code next to the others and a constant for the limit. It also gets a getter and a test setter, so the limit can be lowered in tests without hard-coding tiny values in production, where 0 restores the default.

There are two checks. Silences can be summed from the parsed markup before anything is written, so the voice can reject those texts at once. The caller in SAPI51::synthesize should run the same check before it creates the .pho and .wav files. For that reason I expose a function that returns a text's silence in milliseconds under given Speak flags. Without SPF_IS_XML the tags are plain text and count as zero. Spoken audio can't be predicted, so the write path counts down samples from the limit times the rate. It fails with SPERR_TOO_LONG when a write would pass the limit. The status should carry that result before the end-of-stream event fires, so a listener sees why it stopped. In the caller, a failure should remove any partial files it made and print a clear message.

The test should pin down several things. The default limit is 20 minutes. Silences are summed across tags regardless of case, and they count as zero when the text is not XML. A silence just over the limit is refused synchronously, with no data bytes written. With a lowered limit, both long speech and speech that follows a short pause end with S_OK from Speak, get an end event, and report SPERR_TOO_LONG as the last result, with output that is non-empty but capped.